The demo judge, once behind its HTTP server, needs to turn away an oversized source or printout with the same JSON refusal the judge already sends, not a bare HTTP error. The network code and the judge should agree on one size limit, so pages see consistent replies.

Today the byte limit on a source or printed file, kMaxSource, and the refusal builder, which gives a 200 reply with {"code":0,"msg":...,"data":null}, both sit inside the anonymous namespace of the judge's implementation file. The server layer in demo/server.hpp cannot reach either one. If it wants to cap request bodies before they reach the judge, it would have to copy the limit and the reply format, and the copies could drift apart. So I declare both in judge.hpp and move the definition of refusal out of the anonymous namespace. The helpers that stay private stay where they are. I also update the header comment so it names server.hpp as the piece that wraps the judge in cpp-httplib.

The edge case that matters is form encoding. A source within the limit can grow a lot on the wire, because most punctuation bytes and every line end and non-ASCII byte become a percent escape. The server's body cap therefore has to allow for the encoded size, not the raw size. The tests should post a source at the limit in which every byte is escaped and check that it is accepted. They should also post a longer one and check that it gets the judge's refusal envelope with status 200.